The ZEVA video decoder carries its own private copy of the "ZEVA" signature check and its own big-endian byte readers. These copies can drift from the project's shared file-type detection and byte-order helpers. Header reading should judge a file as ZEVA exactly as the rest of the system does, and header parsing should not change in any other way.

Today zeva_read_header first rejects a null pointer or a buffer shorter than kZevaHeaderSize. It then compares the first four bytes against a local kMagic array. The anonymous namespace also defines be16 and be32 locally, and frame_length and the header field reads use them. I want the magic test to go through is_zeva_data from the shared file-magic header, and the byte readers to come from the core byte-order header. I'm choosing the shared helpers over keeping the local copies so that detection and decoding stay consistent with each other.

I keep the null and size guard ahead of the magic call, so is_zeva_data is never reached with a short or null buffer. Before relying on it, I still need to check that is_zeva_data looks at the same four leading bytes. I also need to confirm the shared be16 and be32 return u32-compatible values with the same big-endian order, since width, height and frame_count are read through them. kMinSeekSize stays as it is. A test should pin down three things: a valid header still parses to the same width, height and frame count; a wrong signature returns 0; and a buffer shorter than the header returns 0.